Coloured dots in the to-do list and the event list are drawn at a fixed offset from the left edge, whatever list font is in use. The dots should sit in step with each row's actual font, including bold high-priority rows, so they line up with the text.

Today PaintTaskRows draws the dot at left + 5 before LineFont(style) is even computed. The dot's x position therefore cannot take the row's font into account. TAppointmentForm::PaintDot has the same problem: it uses the raw x. The task and event lists should place their dots the same way, so I want one shared rule in a small desk header that both forms and the tests can include. It takes the base left position and a font pointer. For the task form, I move the font computation ahead of the dot so the style's own font (bold or normal) is passed in. The appointment form can pass tool.CurrentFont(). I still need to check that that pointer is always set there, or make the helper tolerate a null font.

Text drawing stays at left + 5. Only the dot's left edge moves. The task test currently samples pixels at a fixed bg offset + 5 + 3. It should sample at the helper's position for both fonts: the normal list font for the first row, and the bold skin font for the high-priority row. That pins down that each row's dot follows its own font. The appointment test should derive its x from the event-list skin font in the same way, rather than from a hard-coded offset.